File names that are not plain ASCII break the tool on Windows, for example a firmware image in a folder with accented or non-Latin characters. They should open, download, upload and read back just as on Linux. A file the library cannot use should fail with the file's name and a reason.

The file-handling header holds names as std::string and passes them straight on. On Windows the narrow calls read those bytes in the local code page, not UTF-8, so a name from the command line can point at the wrong file or at nothing. Upload and download also hand file.c_str() to the library, which probably uses narrow calls too. I add file_path and file_name to convert between the tool's UTF-8 (any bytes on Linux) and std::filesystem::path, which uses the wide calls on Windows. Converting at the edges is simpler than making every string wide. Read-back currently deletes its temporary with std::remove on a narrow name, so I add remove_file to go through the same path.

For the library, a new LibraryFile hands it a name it can open. When it cannot, the call is never made. After an upload, if the written file cannot be kept, that is a file_error ending, not a keyboard failure. The functions in this file need to use file_path, and I still need to check what else opens files by std::string. Tests should pin down that a non-ASCII name survives the conversion to a path and back, that a Linux name with arbitrary bytes survives it too, and that a name the library cannot take gives a file error without calling the library.